Result lists and the registry view are placeholders today. A result-list pane always shows list 1 and stays empty. The "In Fenster legen" / "Liste 1..5" and "Aus Fenster entfernen" menu entries are disabled. Drops onto a result-list pane are refused. The registry pane shows an empty list titled "Registry". Users want all of these to work: collecting paths into the five lists, removing them again, switching tabs, and browsing, opening and renaming registry keys and values.

Right now ergebnisListeLesen only sets the tab's "tag" property and current index, then clears the list. registryWurzelLesen clears the list and sets the title. modusAufbauen, FensterAktualisieren and BeideFensterAktualisieren all pass a fixed 1 for the list number, so a pane can never remember which list it showed. The context menu disables the list entries. DateienAblegen bails out on ModusErgebnisse, and UmbenennenAbschliessen rejects registry panes.

I'm putting each view in its own source file: the result lists in haupt_form_ergebnisse.cpp and the registry in haupt_form_registry.cpp. HauptForm only gets declarations. The public entry points are ErgebnisTabKlick, InFensterLegen and AusFensterEntfernen, so the context menu can connect to them. The private helpers are ergebnisNummer, which keeps a pane's list number even while the pane is in other modes, and ergebnisseAblegen for drops.

On the registry side there are four: registryLesen takes a hive, a path and an optional row to select; registryNeuLesen re-lists the current key and keeps the current row where it can; registryZeileOeffnen handles Enter; registryUmbenennen handles renames.

The callers that pass 1 should call ergebnisNummer(n) instead. Refreshing should go through registryNeuLesen rather than jumping back to the hive list. F5 in registry mode needs its own branch that focuses the list and updates the selection. Registry renames skip DateinameGueltig, because registry names follow their own rules.

Edge cases to cover: InFensterLegen from a tree pane adds that pane's folder. A pane already showing the target list has to refill. The list numbers run from 1 to 5. Renaming onto a name that is already taken must fail.

Tests should walk Enter from the hive list down to a DWORD value and edit it, check that F5 and F6 work between two registry panes, and check the rename clash.